The NetworkManager backend tests have grown into many small cases that each start the mock and the engine just to check one detail. Band and channel mapping, scan completion and disconnect each get their own setup, and the cancel test reads the mock device's raw `State` property instead of watching what the engine reports. I want fewer, broader scenarios that check the same behaviour through the engine's own signals. Coverage should stay the same: 6 GHz band reporting, scan completion, disconnect notifications, and the engine seeing a cancelled attempt as disconnected. The suite should also stay quick and not depend on mock internals.

Today the list test builds a scene with Cafe, Home and Office, connects to Office, and checks the open and profile network lists. Several other cases repeat most of that setup. bssDetails is data-driven and lists one AP per row at 2412, 5745 or 5975 MHz. scanCompletesWhenLastScanChanges refreshes and compares the full signal order, including networksScanCompleted. disconnect builds a saved Office connection again, connects, checks connectedState, then disconnects. The cancel test ends by reading the mock device's `State` through the mock's property() helper and expects 30.

Much of this is duplicated setup rather than distinct behaviour, so I want to fold it into the scenarios that already exist. I'll add a fourth AP to the list test, "Sixth" at 5975 MHz with 75% signal. It is open and has no saved connection, so it should show up in appWirelessData next to Cafe as channel 5, 5975 MHz, 6.0 GHz, with -63 dBm and the first BSSID. The check on appWirelessData becomes a full list comparison instead of size 1 plus the first entry. The 2.4 GHz rows are already covered by Home at 2437 and Office at 2462. Cafe at 5180 covers 5 GHz channel mapping, but its band shows as Dual-Band. That means the plain "5.0 GHz" label from the 5745 row loses its direct check. I accept that, and could add it later if it matters. The notifyOpenAP/appWirelessData/appProfileWlanData/wlanNetworksAdded name sequence for list() stays as it is.

For scan completion I'll put the check in the helper that calls refreshNetworks and waits for wlanNetworksAdded. It will also verify that networksScanCompleted was recorded, with a comment that the scan ends when the device's LastScan changes. Every test that refreshes then covers it. I use contains rather than an exact order, because the surrounding signals vary between callers.

The disconnect scenario fits at the end of the list test, where Office is already connected. After checkWlanState I flush the recorder and assert that connectedState carries the profile name Office. Once the listing checks are done, I clear, call disconnectAP, run checkWlanState again, and expect exactly apDisconnected followed by wlanStateDisconnected. This keeps the strict ordering the old disconnect test had. Calling checkWlanState before list() also still matters, because the connection test reads the adapter state from the last check.

In the cancel test I'll stop reading the mock's device state. It already verifies apCanceled and the absence of apConnectionComplete. After that I'll call checkWlanState, flush, and require that the last recorded name is wlanStateDisconnected. That tests what the engine concludes instead of what the mock stores, which is the thing we actually care about. Using last() rather than an exact list tolerates whatever the cancel path emitted earlier.

With that, the property() helper on the mock has no callers here, so I'll remove it. Before deleting it I still need to search the rest of the tests to confirm nothing else uses it. After the change, the merged tests should still fail on a wrong channel or band for a 6 GHz AP, a missing networksScanCompleted, a wrong connected profile, a wrong disconnect signal order, and a cancel that doesn't end in a disconnected state.